The starter-bank source file does not match the project's formatting rules, like several other files in the tree (tests, the General MIDI routing code, the fuzzer, a song header). It has one-line function bodies, stacked case labels, and an if/else squeezed onto shared lines. It should be brought in line with the formatter's output without changing any behaviour. Then a formatting check passes cleanly, and later real edits show up in review without unrelated layout noise.

In this file, several short functions keep their bodies on one line: bank_families returning kFamilies, drum_group_info indexing kDrumGroups, and starter_globals returning parsed_bank().globals. In drum_group_of_key the switch puts several case labels on one line, for example 35 and 36 for kDrumKick, and ten labels for kDrumCymbals. The ParsedBank constructor has an if/else where the if body and the else's assignment share lines with their conditions. The formatter the project uses probably does not allow short functions or case labels on one line, so these spots differ from its output.

The fix is to reformat, not rewrite. Each function gets its braces on separate lines. Each case label sits on its own line, with the same keys falling through to the same groups and default still giving kDrumToms. The if and else bodies move under their keywords, with the patch_yaml_parse continuation indented further. I could have switched drum_group_of_key to ranges or a table, but that would change logic in a pass meant to be whitespace-only, so I keep the switch exactly as it is.

The other files touched at the same time get the same treatment: include ordering, wrapped long expectations, and realigned comments. That suggests running the formatter over the whole tree rather than hand-editing this one file. No new test is needed. The existing tests that check drum groups and starter patches, such as the one comparing a channel's patch against starter_patch for each group, should pass unchanged, and that is the check that nothing moved but whitespace.